Boleto and PIX amounts are still plain 64-bit integers of centavos. They are formatted and parsed through an older helper rather than the project's shared money type. Any integer can slip in as an amount. Amounts in the boleto and PIX code should use the common money value type, and every caller, the benchmark included, should keep building.

This file is a small benchmark. It loops over banks building boletos with `calcularBoleto`, then loops generating static PIX payloads, and it adds up output sizes so the work isn't optimized away. In both loops it assigns a bare integer to `valorCentavos`: 1000 + i on the Titulo and 100 + i on the PixEstatico. Now that both structs hold a `Centavos` from money.h instead of a qint64, those plain assignments probably no longer compile if the constructor is explicit.

I'll do the smallest fix: wrap each value in `navelo::Centavos(...)`, the same way the test files do. I won't touch the timing logic or the amounts. Both values are positive and far below the boleto and PIX upper limits, so the validation paths still run the normal, successful route. The benchmark needs no test of its own. The unit tests already pin formatting, parsing and the range checks.